Today the only way to see what an import would do is to run it, and that overwrites the document. Users want to run every import check, with its summary and report, and optionally see the resulting time-table page, without writing anything. The import should also report elements the time-table names that the document lacks, and refuse tables that belong to another document.

Right now runImport asks the Session and Frontend for the document. It replaces the time-tables element and saves it over the file once, at the end. There is no way to get its summary and report without that save. The CLI's comprobar command only covers export. I want a checkImport that works from plain paths: the document, the exchange directory and the decimal separator. It returns the same ImportReport. If an out callback is given, it streams the document the import would save, one chunk at a time, so the CLI can build the timetable page from it without a temporary file. It has to fail exactly where runImport fails, so both should probably share one core and differ only in where the output goes.

The import also needs checking against the document. Lessons that name IDSAGA identifiers the document lacks go into the report, with names. That way-of-listing probably belongs in the inputs code, keyed through the catalogue's code column, with names from its name column, which may be absent. Tables where none of the subjects are in the document get refused as another document's. Tests should pin down that checkImport leaves the file and its folder untouched. They should also show that it produces the same report as the real import, and that the refusal triggers only when no subject matches.